When the thumbnail view is given a new file list, its first paint blocks the user-interface thread for up to 40 ms while it waits for the visible pictures' cached thumbnails. The event loop stalls during that wait, and 40 ms is often too short for a folder seen before to appear whole. The view should keep the event loop running while it briefly waits. A cached folder should then appear complete in one go, and a new folder should show its placeholders promptly. Handing over a large list should also not cost a needless copy.

Today SetFiles resets the model, and the first paint after it calls WaitForFirstScreen, guarded by first_paint_. That call waits, bounded by kFirstPaintWaitMs, for the cached thumbnails of the visible rows, and a thumbnail that had to be made ends the wait. The wait happens inside paint on the UI thread, so nothing else runs: no timers, no input, no other results. It is probably a spin on a clock, since the source includes chrono only for this. That is exactly the stall the bench's 1 ms ticker measures. Raising the bound would only make the stall longer.

I'll turn the wait into a state instead. After SetFiles, holding_ is set, and while it is set the viewport paints its background alone. Results keep arriving through the normal path. EndHold clears the flag and repaints. Three things end the hold. The first is that TakeResults finds every visible row settled. The second is that ApplyResults reports a result that was made rather than found in the cache, because then the cache does not know the folder and waiting only delays the placeholders. The third is that hold_timer_, a single-shot QTimer started in SetFiles, fires after kFirstPaintHoldMs (100 ms). Since the loop is free during the hold, that bound can be longer than the old 40 ms. A second SetFiles during a hold has to restart the timer rather than stack a second one. An empty list should not hold at all. Unlike the old wait, a visible row that fails from the cache still counts as settled.

While I'm here, SetFiles takes its vector by value so a caller can move a big list straight into the model. The model keeps only paths and a per-row state, plus maps for the held pictures and for what the pool was asked for, instead of a struct per row and a path-to-row map. HoldingCells is exposed so tests and the bench can see the hold. The bench must count its "first paint" only once the cells are painted, not during the background-only paint. Its stall measure gains thread CPU time so that machine load can be told apart from real work.

The test should run twice with fake jobs. In one run the thumbnails arrive fast and are marked from_cache. In the other they are slow and not from the cache. Right after SetFiles the view should be holding, and a grab of the viewport should show the Base colour at the first cell's centre. Once the hold ends, the cached run should have every visible row done, and the uncached run should still show placeholders.